Lua coroutines run on fiber stacks of only 1 MiB. Lua permits 200 nested native calls per coroutine, and some of them, such as string.gsub with a function replacement, keep buffers of several kilobytes each. Deep native nesting inside a coroutine can therefore run off the stack and crash. It should instead end in Lua's ordinary "C stack overflow" error. A bigger stack must also not leave pooled stacks holding a lot of committed memory.

Right now every fiber stack reserves 1 MiB of address space. Pages are committed only when the fiber touches them. Finished stacks go back into StackPool, up to MaxPooledStacks, and are reused with everything they ever touched still committed. One coroutine that nests native calls up to Lua's limit, with gsub-sized frames, can overrun 1 MiB before Lua's own counter trips. So the fix is to make the reservation match a main thread's stack, 8 MiB. A guard on the C-call count alone would not help, because Lua already enforces that count and the frames are simply bigger than the stack allows.

Raising the size means one deep coroutine could leave megabytes committed on each pooled stack. To avoid that, give() will now call madvise(MADV_DONTNEED) on everything below the top KeptCommitted bytes, skipping the first page. Short-lived coroutines then keep their warm pages. I'm moving the page-size lookup out of the ASan block because both paths need it. The test should check that gsub recursion and eval recursion inside a coroutine both end in Lua errors, not a crash. Unbounded coroutine-in-coroutine resuming is capped separately in the coroutine code. The test should also check that no fibers stay live afterwards and that coroutines still work.